Listener callbacks from the playback engine, such as the range pattern being reached or the step cursor moving, are posted onto the form from the timer thread. They can land late, or after the engine or form has gone. The form should handle these requests promptly and in order, on the thread that owns its widgets, without posting its own deferred work.

In FrmStepLoom, rangePatternReached and stepCursorRequested do no work themselves. Each wraps a queued lambda capturing `this` and posts it with QMetaObject::invokeMethod, because the comment on rangePatternReached says it is called on the timer thread and must post, never wait. The form therefore carries its own hand-off to the GUI thread. A queued call can still run after teardown has started, and its order against other listener work is not fixed. The engine is gaining a mailbox: the timer side files requests, and drainMailbox dispatches RangePattern and StepCursor (plus SongEntry and SongStop) to the current listener. That drain presumably runs on the GUI thread, though I still need to check where it is called from.

With the engine doing the hand-off, the form can call engine.showPattern(pattern, false) and VsbStep->setValue(step) directly. Keeping the extra post would only add a second delay and keep the lifetime hazard. The risk is that something else still calls these methods from the timer thread, so I should confirm that no direct caller remains. The engine destructor now cancels pending timer events for releases and transport, which covers teardown on that side. A test should check that a posted range-pattern or step request changes the displayed pattern and the VsbStep value during the drain, in the order posted, and that nothing arrives after the engine is destroyed.